The nesting-depth check that runs before XML is handed to TinyXML can be told a smaller depth than the parser actually builds. Its simple scan reads some markup differently from TinyXML. Examples are quotes inside an `<?xml` declaration, a `<` followed by something that is not a name, and a character reference whose `;` sits past a closing quote. Each of these lets deep nesting slip past the limit. The check should read markup the way the parser does, so that any input the parser nests deeply is reported as deep and refused.

Today NestingDepth walks the text looking for '<'. It skips comments and CDATA to their terminators, and skips anything starting "<?" or "<!" to the next '>'. An end tag lowers the depth. Anything else counts as a start tag, which is read to its '>' with quoted attribute values skipped. A trailing '/' marks the tag empty, and a bare '<' inside the tag cuts it short. Once the deepest level passes the limit, it returns limit + 1. This is a plausible reading of XML, but it is not TinyXML's reading, and every place the two disagree is a place where nesting can be hidden.

I have three concrete disagreements. First, TinyXML treats version, encoding and standalone in a case-insensitive "<?xml" declaration as attributes with quoted values. So in "<?XML Version='><z q=' ?>" the span between the quotes is a value. My scan instead stops at the first '>', then treats "<z q=' ?>…" as a tag with an unclosed quote and swallows the rest. Second, TinyXML reads a '<' not followed by a name start up to the first '>'. My scan counts "<1 '>" as a start tag, and its quote then hides "<a><b>". Third, inside a value TinyXML runs a character reference from "&#" to the first ';'. That can carry the value past what my scan takes as the closing quote.

Adding special cases to the existing loop would keep it one quirk behind. Instead I want a small reader that follows the parser's grammar. It handles names (letters, '_', and every byte of 127 or above to start; digits, '-', '.' and ':' after that). It handles attributes as name = value, where the value is either quoted or runs up to a blank, '/' or '>'. It treats blanks plus the three byte-order-mark sequences TinyXML skips as whitespace. It reads character references as the parser does. Wherever that grammar fails, the reader stops measuring: TinyXML gives up there too, so nothing deeper gets built. Examples of failure are an unquoted value containing a quote, a '/' not followed by '>', a missing '=', and a reference with non-digits before its ';'. I'll put this in a class in an anonymous namespace and leave NestingDepth's signature as is, so callers don't change. Probably it's worth a look at those callers anyway, to confirm they refuse on limit + 1 as before.

Some edge cases need care. The backward digit check for a reference must not run past its start. The ';' search begins after "&#" or "&#x", so walking back always meets the '#' or 'x'. Comments and CDATA keep their skipping. Since found positions advance the cursor, the reading should stay roughly linear even on long runs of '&'. Text between tags is read with the same reference rule, because a reference there can also end TinyXML's reading.

Measuring after parsing is not an option. The whole point is to refuse before the parser recurses, so the measure has to stay a pre-pass over the raw text.

The tests should pin down the three cases above, each expected to give depth 3: the declaration with quoted values, "<r><1 '><a><b>'</r>", and the reference running to a far ';'. The existing expectations must still hold: comments and CDATA don't count, siblings give 1, and a thousand "<a v=\"/>\">" tags still exceed the limit, because a quoted "/>" must not close the tag.